When a thin-pen series is zoomed in far enough that only a few points fall in each pixel column, it is still reduced to per-column extents before the polyline is drawn. Those points should be drawn directly as the polyline of the raw values instead, skipping the per-column reduction, since at that density the columns would give the same polyline.

ThinPolyline today builds only from a vector of ColumnExtent, taking a Mapping, a box and an optional PointSource. So even when a column holds one or two points, the caller has to reduce the store into columns first and then rebuild the line from them, paying for the reduction when the raw values already are the polyline. I am adding a second build that takes a span of floats plus the x index of the first one, mapped and clipped against the same box. The caller in DenseSeries::draw is expected to use it only when the range, padded by one neighbour on each side, holds at most twice as many points as there are columns. If held comes back empty, it falls back to reduce.

The spike handling that the column build uses will also matter for the per-point path. So I am pulling it into a private template, spike, which takes an accessor for the values, instead of copying it into the new build. The tests should check three things. First, the per-point build gives the same polyline as the column build at up to two points a column. Second, non-finite values should probably break the line as they do in columns, but that behaviour still needs to be checked. Third, the neighbours just outside the range should reach the box edges.